The device simulator's C++ sources do not follow one formatting style. Class bodies indent their members by two spaces, with access specifiers set one space in. Some long declarations and flag definitions run past the line width. Include order also differs from file to file. The project wants every file formatted to a single consistent style: four-space member indentation, access specifiers flush with the class, and long lines wrapped. This keeps diffs clean and makes an automatic formatter safe to run without noise. Behaviour must not change.

The header for the SM2 key class currently indents its members by two spaces and sets `public:` and `private:` one space in. That matches the other simulator files, which use the same two-space style. The goal across the tool is a single formatter-driven style. That style uses four-space member indentation with access specifiers at column zero, wraps declarations that exceed the line limit, and groups system includes ahead of the standard library ones. Here the class only needs re-indenting: the factory functions load_pem and from_pem_text, the destructor, the deleted copy operations, has_private, sign, verify, encrypt, decrypt, the private constructor and the two fields. Every declaration and comment keeps its exact text. No line in this class is long enough to need wrapping.

I am treating this purely as whitespace. I do not want to reorder members or reword the comments about DER SEQUENCE{r,s} and C1C3C2, because mixing content edits into a formatting pass would make review harder. Adjusting the formatter configuration to keep the two-space style would also work. But the decision is to adopt the four-space style, so every file in the tool has to move together. Otherwise the next formatter run would churn whichever files were left out. The sibling headers and main get the same treatment, including wrapping a long flag description and a long function prototype. One include comment says osip.h does not compile without sys/time.h, and it now ends up ordered after the osip parser include. That probably still builds, but I need to check it, since the reorder could break compilation.

Nothing changes semantically, so no new test is called for. The check is that the build still succeeds and the existing tests pass. Ideally a formatter dry run over the directory would also report no further changes.